The writer for output files has some gaps. An output whose name is the trace being read, or the file a link of that name leads to, can be written over while the trace is still in use. A write past a file size limit (`ulimit -f`) should fail like a full disk, with "File too large", and should not end the program. A SIGINT or SIGTERM during a write should leave no temporary file behind. A crash right after a write should leave either the new file whole or the old one. Each refusal should name the file involved and the reason.

Today the writer makes a temporary file beside the target and renames it into place. A symbolic link is replaced, and devices, FIFOs and folders are refused. But nothing knows which trace is being read. Nothing flushes data before the rename. SIGXFSZ and SIGINT/SIGTERM keep their default actions. The test harness ignored SIGXFSZ for the program, which probably hid the fact that the program itself does not. I now want the harness to leave SIGXFSZ at its default, so the program must ignore it itself, once, before the first file is written.

Removing temporary files on a signal rules out the obvious list of strings under a lock. A handler may read memory and call unlink, but not take a lock or allocate. So I keep a fixed table of plain byte paths. Each writer records its place in the table in a new `slot_` member. The place is marked live before mkstemp, so there is no moment when the file exists and the handler would not remove it. If every place is taken, the write still works; only a signal during that write would leave the temporary file. I install the handler only where the action is still the default, so a handler set elsewhere stays untouched. It resets on entry, then re-raises the signal, so the run still ends by that signal. Before the rename the file is fsynced, and the folder is flushed afterwards where the file system allows it.

For the trace, a scoped `ReadingTrace` holds the trace's name and its real file, plus the node-number copy through `add`. After a load, `keep` leaves them guarded until the next trace is loaded. A link to the trace, or another hard link of its file, is only a name and gets replaced. Writing to the real file itself is refused, and the message names both files. Tests should cover each refused output, and a run held at fsync and sent SIGINT or SIGTERM. That run must end by the same signal, leave no leftovers, and keep the old file.